After a calculation finishes, the Variables bar lists a matrix such as m, but the "..." (open) button on that row should bring up a modeless matrix editor. Because the document is idle and the value came from a run, the editor should be read-only rather than editable. When the user starts another calculation, every open value editor must close before the run changes the tables, so no editor ever shows or edits stale data. This behaviour needs to work end to end and be covered by a wiring test.

The Variables bar holds a CVariablesDlg with a row per variable and an IDC_VR_OPEN button. The document keeps its value editors in editorLists, which exposes MatrixEditors() and Count(). What I need to confirm is the full path: after ID_PROGRAM_CALCULATE finishes and the run state is back to Idle, selecting the m row and clicking IDC_VR_OPEN creates exactly one CMatrixDlg, registers it in editorLists, and sets its m_grid to read-only. Then a second calculate has to tear down all editors at once, before the run touches the tables, not after the run completes.

I could check the editor through the dialog's own state, but I'll go through doc->editorLists. That list is what the run code probably walks when it closes editors, so asserting on it tests the thing the close logic relies on. Checking Count() right after SendMessage, before any pumping, pins down that the close happens synchronously when the run starts. If it happened on a later message, stale editors could briefly overlap with a run that is changing the tables. The test then waits for Idle again so the fixture shuts down cleanly.

For the test itself, I find the row by name, not by index, because other variables or the sort order might shift positions. I send the button click as a real WM_COMMAND with BN_CLICKED and the control's HWND, so the dialog's normal handler runs rather than a shortcut. I'll include variables_bar.h for CVariablesBar, and I need a FindVariablesBar helper in the test utilities if one doesn't already exist.